When the library is loaded from its saved cache, it is usually already in title order, because it was saved that way after the last rebuild. Sorting it by title again still does a full sort, which is wasted work on large libraries. An already-ordered list should be recognised quickly and left as it is. An out-of-order list must still be sorted correctly.

Today `SortTaggers` returns early only when there are fewer than two records. Every other call goes through `sortByColumns` with the key columns built by `keyColumns`, even when the list is already in order. The library saved after a rebuild comes back in title order, so a `tsTitle` sort on load repeats work that changes nothing. The cheap fix is a single linear pass with the same collator the sort uses, comparing neighbouring titles. If no pair is out of order, I skip the sort. An unsorted list usually fails early in that pass, so the extra cost is small. The comparison has to use the collator and not raw string ordering, or mixed-case titles would look unordered when they are not.

For the test, I want two things pinned down. First, a list ordered under the collator but not by code points ("apple", "Banana", "cherry", "Date") stays as it is. Second, a list whose only disorder is in the last record still gets sorted, which shows the check runs through to the end. The benchmark's cache writer should also save in title order, so it matches what the program really saves.